When the user administration window runs in English, the group page still shows the district and telephone titles in German. This applies both to the group list's column headers and to the labels above the edit fields. Every page of the window should show only English text of ours when the English translation is loaded, so that English-speaking administrators are not left with stray German.

CGruppenListe takes the titles for the optional district (tag 21) and telephone (tag 22) columns from tabelle->gib_guititel(tag). It does this in two places: in baue_gruppentabelle for the headers at pos_bezirk and pos_telefon, which are set only when those positions are >= 0, and in the optionale_spalte lambda in baue_gruppenseite for the QLabel above each field. gib_guititel probably returns the title stored with the table definition, which is German and never passes through a translator. Wrapping that result in tr() would not help, because lupdate cannot pick up a string that is only known at runtime. So I send both places through gib_bv_titel(*tabelle, tag). It still takes the table and the tag, but it should give the translated title for these columns. setzeSpaltentitel expects a CQString, so I wrap the result there, while the QLabel can take it directly. Both places must change together, or the header and the label will disagree.

I still need to check that the English .ts file has entries for these titles, and that other windows calling gib_guititel for these tags are handled too. The test should load the English translator, open the window, and go through every tab. On each one it should assert that no widget text matches a German source string from the translation file. It should also check that "District" appears somewhere in the window.